Series stamps are 32-bit and compared in wrapping order. After enough writes a stamp can return to a value that a cached compiled form was made for, and a stale form could then be taken as current. Stamps should never repeat, and the tests should compare them plainly.

Today the stamp is a u32 in the series header, g_stamp is a u32, and retire_stamp keeps g_stamp above a retired series' stamp using i32(s->stamp - g_stamp) >= 0. That wrapping compare only holds while stamps stay within half the range of each other. touch just increments the stamp, so a block written about 2^32 times reuses an old stamp. The checks that a compiled form or a probe is still valid compare by stamp, so they could accept stale code. Widening the stamp to a 64-bit type puts wrap-around out of reach, and the plain >= compare then becomes correct.

The header grows from 24 to 32 bytes, and the leftover 32-bit slot can hold the forms field. Every place that holds a stamp must move to the new type: Run::code_stamp, Probe, Guard::b, Block::stamp and stamp_of. Cells that carry a stamp need to split it across w2 and w3. In this test I declare the saved stamp with the new type, and I assert with EXPECT_GE(s->stamp, stamp) in place of the signed-difference trick. That pins down that a new buffer's stamp is not below g_stamp as read before the allocation.